When a frame is read, callers cannot tell when its last byte actually arrived. They only know when the read returned, which can be later. Traffic timestamps and timing checks on the gap between the response and the next request need the real arrival time, so readFrame should report it.

Right now readFrame takes the clock again after frameEnd has run. It uses that time for the interval deadline and keeps nothing for the caller. Whatever time the caller takes later, for a traffic line or a gap check, includes the end-of-frame test, the return, and any delay in scheduling. Against pty peers that record their own answer times, that error can make a response look later than it was.

I'll add an optional steady_clock::time_point pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling. Inside the loop I take the clock once per successful read. I store that time through the pointer if one was given, and compute the interval deadline from the same value, so the two agree. The time has to be recorded before the early return on Complete, or a frame that frameEnd recognises would never report its time. Because of the null default, a caller that passes nothing sees no change apart from the clock now being read before the end-of-frame test rather than after it. I also need a <chrono> include in the header. A test should check that the reported time falls after the peer's answer time and not long after it.